Orvanta's windows show a generic icon in places that do not go through the desktop file, such as some window managers, X11 taskbars, alt-tab switchers, or when the app runs uninstalled from a build directory. Every window should carry the Orvanta icon, preferring the installed theme icon when one is available.

Right now main sets the application name and version and calls QGuiApplication::setDesktopFileName("orvanta"), so on Wayland and desktops that match windows to orvanta.desktop the icon comes through. Nothing sets a window icon on the application itself, though. Anywhere the compositor or toolkit reads the icon from the window rather than the desktop entry, it falls back to a default. I'll call QApplication::setWindowIcon once, right after the desktop file name, so every top-level window inherits it. I'll build it with QIcon::fromTheme("orvanta") and a fallback QIcon loaded from the resource path ":/orvanta.svg". That way an installed, themed icon wins, and a build-tree or non-themed run still gets a real icon.

This needs the QIcon include. The fallback only works if orvanta.svg is really compiled into a Qt resource at that alias, so I still need to check the .qrc or CMake resource setup and add it if it's missing. Qt probably also needs SVG image support at runtime to render the fallback. A test can check that qApp->windowIcon() is not null after startup.